Each object format works out for itself how many table entries its bytes really hold. The XCOFF reader has its own helper, and the ELF section code does the sum inline twice. The work differs in how it treats short final records and zero entry sizes. Claimed table counts should be bounded one consistent way for every format, so a cut or archive-member object is handled alike everywhere.

QXCOFF_FILE::entries_present returns 0 for a zero entry size or an offset at or past bytes_present(). Otherwise it returns the clamped quotient of the remaining bytes by entry_size, which assumes every record is exactly entry_size long. ELF needs something different. ELF_SECTION_TABLE::read_headers asks that the first header hold ELF::SHDR::SIZE bytes, with later ones spaced entry_size apart, and it allows one entry when entry_size is zero. ELF_SECTION::entries_held does the same "min_entry, then stride" sum on the lesser of raw_data_.bytes_held() and the object's bytes from sh_offset on. I'm moving one helper onto OBJECT_FILE that takes offset, stride and record size. It returns 0 when the offset is past the end or the room is less than one record, 1 for a zero stride, and otherwise (room minus record)/stride plus 1, clamped to UINT32_MAX.

I'll delete the QXCOFF copy and its declaration. Its caller passes size for both the stride and the record size, which keeps its count for non-zero sizes, though a zero size would now allow one entry. entries_held no longer loads raw_data_ and is bounded by the object's bytes only. Tests should pin an offset exactly at the end, room one byte short of a record, a zero stride, and a stride smaller than the record.